A registry write guards itself with a lock file next to the registry file, but when a writer is killed the lock can outlive it. Whether that lock is stale is then guessed from the process number written into it, and that number may by then belong to an unrelated process. That can block later writes, and empty leftover lock files need special cleanup. Whenever a writer ends, however it ends, its hold should end with it. Another writer should still get up to two seconds before its write is dropped with a warning.

Today `modify` creates the directory, then calls `removeEmptyLeftLockFile` on the ".lock" path. It builds a `QLockFile` with a stale time of 10'000 ms and gives up, logging "registry file is locked by another process; write dropped", if `tryLock(2000)` fails. That scheme stores an owner in the file and decides staleness from that owner and from age. A killed writer therefore leaves something that must be judged. A recycled process number can make a dead owner look alive, and a half-written, empty lock file needs its own cleanup helper.

I want the kernel to own the lock. I'll open the lock file beside the registry with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then take `flock(LOCK_EX)` on it. Closing the descriptor, or the process dying, releases the lock, so no owner lookup or stale timeout is needed. The file itself just stays in place, and its existence no longer means anything. A small RAII class in an anonymous namespace keeps close-on-destruction automatic on every return path out of `modify`. `CLOEXEC` stops a spawned child from inheriting the descriptor and with it the lock.

To keep the two-second wait, I'll poll `flock` with `LOCK_NB` every 2 ms until a `QDeadlineTimer` runs out, rather than block. A blocking `flock` has no timeout. `EWOULDBLOCK` and `EINTR` mean try again, any other errno fails at once, and so does an open failure, which I log with `strerror`. In each case the existing warning fires and the write is dropped. The wait goes into a named constant.

With this, `removeEmptyLeftLockFile` and its header are probably no longer needed here; whether anything else uses them still needs a look. The existing test that asserts the lock file is gone after a write must change. It should instead open the lock file and check that a non-blocking exclusive `flock` succeeds right away. A new test should hold the lock from the test itself. While it is held, `setValue` returns false and the value stays unset. When another thread closes the descriptor after about 300 ms, the write succeeds and the value reads back.